tavrel-cli's end-to-end tests run the real executable against drivesim, but they do not cover how it behaves when things go wrong on the line. Four cases need pinning down. A write can be killed half way; `params recover` must then give the drive its own values back, and it must report nothing the second time. A ser2net port already held by another client must be reported as "Port already in use", not as an invalid drive answer. A silent or trickling network peer, or a host that does not resolve, must never hang the program. A fast write to a drive that splits its answers must report no failures.

This file drives tavrel-cli over a pseudo-terminal against drivesim in real time, using RunCli, DrivesimProcess and KdaFolder. The engine work on the write journal, recovery, device-server refusals and time-outs is checked by unit tests against fakes. Nothing here proves that the built program behaves the same way with a real process, a real socket or a real kill. I want one end-to-end test per behaviour, kept close to how a user would meet it.

For the killed write, I first load group 7 from drivesim into a file. I then build a write file that starts with Pr.04-04 at a temporary value and follows it with the group's lines four times over, so the write runs long enough to be killed mid-way. RunCli is called with a kill time of 1500 and SIGKILL. I expect status -1 and a first output line of "Write data 00000 to Pr.04-04......Succeed", which proves the temporary value went out before the kill. `params recover` on the same line must then print exactly one write of 00003 and a notice on stderr beginning "1 parameter of this drive was left at a temporary value on ". A following diff must exit 0, and a second recover must exit 0 with empty output. That last check makes sure entries are cleared once the drive has taken them. It still needs a look whether RunCli gives each run its own journal location, so that leftovers from other tests cannot leak into this one.

For ser2net, the test skips when the binary is missing. A plain loopback socket connects first to hold the raw port, and then `send stop` goes through the socket address. The assertions are status 1, stderr carrying "127.0.0.1:<rawPort>: Port already in use", and the word "invalid" in neither stream. This depends on the Ser2netProcess helper exposing Path, rawPort and socketAddress, and I need to confirm that it does.

The time-out case needs a peer that misbehaves on purpose, so I write a small StubbornServer. It binds to port 0 on loopback, reads the chosen port back with getsockname, and accepts without blocking on a thread. It never reads. In trickling mode it sends one ":" a second with MSG_NOSIGNAL, so a closed client cannot raise SIGPIPE. An atomic flag stops it in the destructor. Monitor runs with --count 3, --interval 0.1 and --timeout 0.3 under a 20-second cap, and must exit 1 with no record containing ",0.00". The unresolvable host must be named in the error. The empty expected text in the two server rows matches anything, so in those rows only the status, the output check and the cap really hold the program to account. That is acceptable, because the point there is that it ends at all.

The split-answer test loads groups 1, 4, 7 and 8 from an honest W drive in RTU mode. It then writes the file back fast, with --timeout 0.5, to a drivesim started with --split 30. The summary must include " requests, 0 failed", and a diff must come back clean. I must check that drivesim accepts --split and what its argument means.

The file needs arpa/inet.h, netinet/in.h, sys/socket.h and atomic. I should also check that <thread> is already included, since the server uses std::thread and std::this_thread.